The listener today is a single coroutine that binds the loopback port, prints the address line, calls the on-bound hook and then accepts forever. Because everything sits in one coroutine, the bind step and the accept loop cannot be used or tested separately. The new outbound HTTP client tests, for example, want to stand up a listening socket on their own terms. The wanted outcome is that binding the port and running the accept loop can each be reached on their own, while the existing entry point behaves exactly as it does now.

Right now run_listener does everything inline. It builds a tcp::acceptor on the coroutine's executor and opens, binds and listens on 127.0.0.1 without SO_REUSEADDR, returning an Error if any of those steps fails. It then prints the "live at" line and calls on_bound. After that it runs the accept loop: each connection goes to its own strand on the workers pool, transient errors are reported at most once per ACCEPT_REPORT_INTERVAL, and on exhaustion the loop pauses for EXHAUSTION_PAUSE. The loop returns only when an accept error is not transient.

The problem is that these concerns are tangled together. A caller who wants a bound socket but a different accept strategy, or a test that wants to drive the accept loop against an acceptor it made itself, has no seam to use. So I'll split the coroutine along the line it already has. First, a plain non-coroutine function takes an executor and a port and returns Result<tcp::acceptor>. Binding needs no awaiting, so it doesn't have to be a coroutine, and returning a Result matches how errors are reported elsewhere in this file. I build the success case with in_place_value and move the acceptor in, since an acceptor is move-only. Second, a coroutine takes the acceptor by value, with the state and the workers, and contains the loop unchanged. Because it owns the acceptor, the socket's lifetime is tied to the loop.

run_listener then simply composes the two. It binds on its own executor and returns the bind error on failure. Otherwise it prints the same line, with the address now built inline from the port, calls on_bound, and co_awaits the accept loop, returning its error. The order stays bind, print, hook, accept, so on_bound still fires only once the port is actually listening. The old comment about SO_REUSEADDR moves to the header declaration of the bind function.

One detail: inside the accept loop I can rename accept_ec to ec, because the bind's error_code no longer shares that scope. The header needs boost/asio/ip/tcp.hpp now that tcp::acceptor appears in public signatures, and both new functions get [[nodiscard]]. I'll also check whether any other caller builds an acceptor by hand and could use the bind function instead.

For tests, I want two things pinned down. First, binding twice to the same port: the second bind must return an error while the first acceptor is still alive. Second, accept_connections given an acceptor from bind_listener should serve a connection. run_listener's existing tests should pass unchanged, including on_bound running only after a successful bind.